With --encrypt, files big enough that the folder writer streams them in blocks or deflated pieces are not yet encrypted as they are written. When mksfx re-encrypts an existing archive, it copies each entry whole into memory before sealing it, and it refuses an entry whose encrypted size would reach 4 GiB. I want both kinds of input encrypted on the way out, with AES or ZipCrypto, without holding a whole entry in memory. The result must still pass mksfx --test and open with 7z, unzip and Python using the password.

When recoding an archive, WriteEntry allocates a buffer of EncryptionRoomFront plus the entry's compressed size and copies the stored data into it. It then seals that buffer in one call, with SealEntryAes or with EncryptEntry keyed on the CRC's high byte, so memory grows with the entry. PlanEntry also refuses entries whose size plus what encryption adds passes ZIP_LARGEST_SIZE. On the folder side, BeginRecord writes a local header with the scanned size for both sizes, and FinishRecord patches it afterwards. Nothing in that path knows about a password, so streamed files have no encryption route.

Both paths need a sealer that takes data in pieces and produces exactly the bytes a whole-buffer seal would. Streaming the archive's entries through such a sealer removes the copy. In the recode path both the CRC and the sizes are known before the data, so the headers can be written as they stand and the traditional check byte can stay the CRC's high byte, with no descriptor. The streamed folder files are different: the CRC is known only at the end. A ZipCrypto entry there has to set the descriptor flag, take the check byte from the DOS time (f.time >> 8), and end with a signed data descriptor. AES is easier, because AE-2 keeps the CRC at zero. I could instead fall back to reading big files whole when encrypting, but that defeats the point of streaming, so one incremental sealer used by both writers is the better fit.

The local header must not change length when FinishRecord rewrites it. The sizes written in it therefore have to include the salt, verifier and code, or the 12-byte header, and the ZIP64 decision has to look at that grown size as well as the scanned one. Random data that ends up stored after an attempt to deflate it must have its encryption started again, so the written bytes match a single fresh seal. I probably drop the 4 GiB refusal in PlanEntry, since the entry now goes through a writer that handles its sizes directly. That still needs checking against how LocalHeader is called there.

The sealers need unit tests of their own. Splits of odd lengths, including ones that cross a keystream buffer's end, must give the same bytes as sealing the whole buffer at once.

In the encryption tests I add two things. The first is a recode test over entries of several blocks (3 MB random and a long seq text), once per method. Each local record must have flags & 9 equal to 1, a compressed size equal to the input's plus 28 or 12, a matching central size, and the input's CRC for ZipCrypto or 0 for AES. The result must walk as a stub, pass mksfx --test, and extract byte-identical through 7z or unzip.

The second is a parameterized streamed test: AES and ZipCrypto, each deflated and with -0, over a 5-million-line text, 34 MB of random bytes and a short file. It checks the uncompressed sizes, that local and central records agree, and that stored entries grow by the overhead. For AES it checks method 99, CRC 0 and the AE extra field carrying the real method. For ZipCrypto it checks flag 9 on the streamed entries but only 1 on the short file, and a descriptor with signature 0x08074B50 repeating the CRC and sizes. It also checks that a wrong password fails with the peers, that extraction matches the tree, and that Python can decrypt the first 5000 bytes of each streamed file. That last check is what pins the time-based check byte.